Tests that route calls through the operation gate's loopback server hold idle client connections open for a long time, and the gate waits on them. The wait slows or stalls these tests, and new table-driven window tests with many failing calls make it worse. Idle connections should be dropped quickly.

Right now the gate runs an httplib server on loopback whose task queue is a ThreadPool of 32. The existing comment explains why: a client keeps one connection for each call it has had waiting at once. The keep-alive timeout is left at the library default. So an idle connection keeps its worker busy until that default timeout runs out. The gate's end waits for those workers, probably when it stops or is torn down, so every test pays that delay. The new MainWindowPages test opens windows whose calls fail at the gate, case after case. It would pile up that delay, and could use up the pool.

A larger pool would not shorten the wait. Turning keep-alive off would force a reconnect for every call and go against the comment's account of how the client behaves. Calling set_keep_alive_timeout(1) keeps reuse but releases an idle connection after a second. A client that pauses longer simply reconnects, which it already has to handle. I'll extend the comment to say why idle connections are given up soon. The new test should still pin down that each failure is told once, that no window opens, and that the hourglass shows while the window waits, with the status text for every call except one made while the window is built.